Recording a unit's run period currently writes the stored period to disk on every reply, even when nothing that matters has changed. That forces a file sync per unit on every online check. The period should be persisted only when it or its day actually changes.

Today recordPeriod builds the next period state (startDate, writtenStart, startUtc, baseMinutes, lastToday, monotonicMs) and calls savePeriod unconditionally before updating m_hashPeriods. Most replies within a period change only the monotonic timestamp, the run time bookkeeping. So each online check pays one write and sync per unit for data that barely moved. Losing a newer monotonicMs across a restart is harmless: an older stored run time only makes the next start more careful about accepting a reply as the same period.

I compare next against the in-memory memo on the fields that define the period and its day: startDate, writtenStart, startUtc, baseMinutes, lastToday. I deliberately leave monotonicMs out. When there is no memo, I always save. The hash is still updated every time unless a save fails, so in-memory state stays current. A save failure still returns false, but only when a save is attempted. A test should check that repeated same-period replies do not rewrite the file, and that a day change or a new start does.